When an identity failure reaches the page, the page sees only a generic `failed` error and its message. It cannot tell a wrong password from an unreachable or expired service. Auth errors should cross the bridge with a stable, machine-readable reason that names their code.

Today the identity commands turn an AuthError into a plain `Error::failed(error.message)`. The AuthErrorCode is lost at the bridge, and the page would have to guess from message text. I'm adding a declared conversion beside AuthError in the identity types header. It returns a `failed` Error with the same message and a reason of "auth." plus the code's name. The command layer's commandError then just calls it. This matches how policy refusals now carry "policy.*" reasons. I'm putting the conversion next to authErrorCodeName rather than leaving it in the commands code, so every caller gets the same mapping.

I'm also declaring parseAuthErrorCode so names can round-trip. Moving the name switch to a one-to-one key table keeps both directions in sync. An unmapped code still reads as "unknown". A test should pin each code's reason string, check that message and code are preserved, check the parse round-trip, and check that parsing is exact, so "Network" is rejected.